Encoding a Codabar symbol is slower than it should be. Every character is looked up by a linear search of the 20-character alphabet: once to validate the input, again for each check-digit calculation, and once more to pick its bar pattern. For short symbols this search costs more than the rest of the encoding. Codabar should find each character's place in constant time, as the other alphabet-based symbologies are meant to. The accepted inputs, the check characters and the module output must stay exactly the same.

Today the Codabar encoder calls kAlphabet.find for every character. It does this in the validation loop of EncodeCodabar, in Mod16Check (which sums over every character, start and stop included), in Mod10Check (which walks back from before the stop and doubles alternate values), and in the final loop that appends kCharacters bits. Each call scans up to 20 code units, so one symbol pays for that scan two or three times per character.

The shared header is gaining a compile-time AlphabetIndex, a 256-entry signed-char table that gives -1 for units outside the alphabet or at 256 and above. Code 39 and Code 93 are moving to it, so I'll use the same helper here: one constexpr kIndex built from kAlphabet, called in place of every find. I prefer it to a local switch or a hand-written table because it is built from the alphabet string itself and cannot drift out of step with it. Codabar's alphabet is all ASCII and well under the helper's 127-unit limit.

The validation test changes from comparing against npos to checking kIndex(ch) < 0. Characters at 256 and above now fall to -1 through the bounds check rather than a failed search, and both cases are still rejected. The two check functions and the pattern lookup run only after validation succeeds, and the inserted check character comes from kAlphabet. So every index they see is non-negative and in range. Tests should confirm that valid inputs give identical modules and identical check characters for both check modes. They should also confirm that an unknown ASCII character, a unit above 255, and a start/stop character in the middle are all still rejected.